When many texts carry the same long FEATURES list, every call to StoryBuilder::ReadEffects measures and compares the whole list against the cached ones before it can reuse their effects. That cost grows with the list's length and is paid for every text. Texts whose leading attributes are identical should reuse the cached effects without comparing the FEATURES text again, and the effects must stay exactly the same.

Today ReadEffects keeps the last two FEATURES lists in features_, and on each call it runs strlen on the features string and memcmp against each valid entry of the same length. On a hit it copies the effects. On a miss it runs ReadCharacterEffects and stores the result in features_[0]. The Attrs object already exposes Prefix() and PrefixCount(). The comment I am adding states the invariant I rely on: texts with one prefix number have one FEATURES when that attribute lies inside the prefix. So when Prefix() is nonzero and no kAttr_FEATURES id appears at or after PrefixCount(), the prefix can serve as the cache key. I give each Features entry the prefix it was seen with and look that up first.

I keep the text comparison as the fallback. A prefix of 0, or FEATURES outside the prefix, goes down the old path unchanged. On a text hit with a nonzero prefix I record the prefix on that entry, and on a miss features_[0] gets it, so a refreshed slot never keeps a stale key. A test should check that repeated prefixed texts get the same effects. It should also check that FEATURES after the prefix still forces a text comparison, and that a zero prefix matches only by text.